Our GLib-backed libpulse main loop sometimes reports a descriptor as readable even though a deferred call in the same pass has already drained it. libpulse then finds the descriptor empty and stops watching it, so the stream can stall. Each dispatch should behave as libpulse's own loop does. A descriptor should be reported only when it is still readable, and it should stay watched.

Right now `dispatch` runs `runDefers`, then `runTimes`, then `runIos` in every pass. The I/O results come from the poll made before the deferred calls ran. A deferred call can consume data that the poll saw, and the stream reads its socket there. `runIos` then reports a stale readable event. libpulse, told the descriptor is readable but finding nothing, stops watching it.

I'll follow libpulse's own ordering. When `enabledDefers` is greater than zero, the pass runs only the deferred calls and clears `poll.revents` on every io event. The descriptors are then reported only from a fresh poll. Otherwise it runs timers and I/O as before. I could re-check readiness inside `runIos` instead, but mirroring libpulse is simpler and matches what it expects. A test should use a non-blocking pipe with one byte written and a deferred call that reads the byte and disables itself. It should check that the io callback sees no empty read, and that after a second write it still reads.